The member-window test helper, which runs a classroom window for one account and reports what it shows as lines on standard output, cannot watch courseware. A student therefore cannot be driven to open a priced courseware, be asked to buy it, buy it and open it again. The helper also never says what toast the student was shown. An end-to-end test of courseware needs both: a way to make the member watch a courseware by id, answering any purchase request as a user would by buying, and a report line for every toast, including one repeated after a new command.

Today the helper reads only two commands from standard input: "gift TARGET_ID COUNT BUTTON_INDEX" and "balance". Its periodic check reports changes in the teacher controls, the shared area and the documents list. It reads the Prompt singleton's text only while a gift answer is awaited, so anything else the member is told through a toast is lost. Nothing reaches the room's CoursewareList at all, so a test of paging, editing and buying courseware can use the teacher side only and cannot see what a student meets.

I want a "watch COURSEWARE_ID" command. The main loop accepts it when there are exactly two words and the first is "watch", and passes the parsed id on. The watcher finds the CoursewareList under the room, looks through its items() for the matching id() and calls onWatchCourseware on it, just as clicking the item would. If no item matches, it reports "toast no such courseware", so the test reads a line instead of waiting for one that never comes. If there is no room or list yet, the command does nothing.

The hard part is the purchase dialog. If it ran modally in the usual way, it would block on input nobody gives, and the helper could not go on reading standard input. The list already takes a dialog runner through setDialogRunner, and the teacher-side test uses one for the edit dialog, so I hand it one here too. It finds the button named btnBuy and clicks it, which takes the same path a person's click would rather than forcing the dialog closed. The buy probably finishes only after the service answers. So if the dialog is not yet accepted, the runner waits on QDialog::finished in a local event loop, with a single-shot timer of 60000 ms as a limit. It then reports "bought yes" or "bought no" and returns the dialog's result. If the button is missing, the wait simply runs to finished or the timeout.

For toasts I add a toast_ field and report it with reportChange under the "toast " prefix on each check. It starts as "toast ", so the empty prompt at launch is not reported. Because reportChange only reports a change, a toast with the same text as the last one would go unseen. So watch clears both the Prompt text and toast_ first, and a repeated toast is reported again. One thing to keep in mind: after that clear, a check that runs before any new text arrives will probably print a bare "toast " line. Readers should wait for the text they expect, not take the next toast line as the answer.

The includes for QDialog, QEventLoop, QPushButton, CoursewareItem and CoursewareList come with this, along with the header comment listing the new line and command. A test should pin down that a student watching the priced courseware gets "bought yes" the first time and is not asked again on a second watch. It should also check that an unknown id yields "toast no such courseware".